Each frame, every target with scheduled timers is reached through a separately allocated list, even though most targets have only one timer. The common single-timer case should need no extra memory read. Scheduling order, removal during a callback and pausing must behave exactly as today.

Today each `_hashSelectorEntry` keeps its timers in a `std::vector<_timerRecord>`. So each entry visited in a frame costs a jump to a heap block, even when that block holds one record. The entry also carries a `slots` pointer back to its index record, and that pointer being null is what marks a hole. I plan to store the first timer in the entry itself, with later ones in a `more` vector and an explicit `count`. `timerAt`, `append`, `eraseAt` and `eraseAll` will hide that split. A small-buffer container would do the same job, but a named first record keeps the entry layout plain.

With `slots` gone, a hole becomes `target == nullptr`. `removeTimerEntry` must therefore call `forgetTimers` before it clears the target. Every other place that tests `slots` for a hole still needs a look. `eraseAt(0)` has to move `more.front()` into `first` so order holds, and the `timerIndex` adjustment in `unschedule` must match. Tests should cover a single timer, several timers, removing the first while others remain, removing a timer from inside its own callback, and rescheduling an existing selector, which only updates its interval.